The test TIFF generator always writes palette colour maps in the full 16-bit range. Real files sometimes store them as 0-255 by mistake, and readers are expected to tolerate this. The differential tests should cover such files. They should also confirm that the decoder's own output matches libtiff exactly.

Right now PageSpec describes a page by kind, size, orientation, tiling, strip size and a pixel function. For Palette8 the writer scales every 8-bit palette channel by 257 into the 0-65535 range libtiff expects, so the generated files never contain an 8-bit colour map. libtiff detects such maps and uses them unscaled, but our decoder's handling of them is never checked. I want a per-page boolean, defaulting to false, that makes the writer use a scale of 1 instead of 257. Keeping it on the page, rather than on the whole file, lets a two-page file carry both forms of map.

The generated-formats test already writes a smaller second page. I'll set the flag on that one, and it only matters for palette pages. The drawn-over-white comparison allows ±1 on alpha pages, so it could hide small conversion errors. The reference reader therefore also needs to keep libtiff's premultiplied pixels, and the differential check should compare the decoded page against them exactly.